The "DIPLOMA" title on the drawn diploma roll is too big and too wide for the foreshortened front half. Its ends run into the curling sides, so it looks stretched off the scroll. It should sit more compactly in the middle of the front face.

In the diploma drawing, the title is laid out with text() inside a rectangle that is inset 44 from each side of front, starts 36 below its top, and is 44 tall, in f.serifBold at size 34. The comment says the roll shows its front half foreshortened toward the sides and that the title keeps to the middle. A 44 inset is too generous for that: the title still reaches the part of the roll that visually curves away. The print lines below are already inset 54 on each side, so the title being wider than the text block under it looks off as well.

I'm changing the numbers only, not the structure. The side inset goes to 64, the top offset to 40, the box height to 40, and the font size from 34 to 30, so the word is smaller and narrower than the lines below it. The box bottom stays at front.top() + 80, clear of the first printLines band at +100. Nothing else should need to change. A rendered snapshot should confirm that the title sits within the line block's horizontal extent.